When a right-button pan is in progress and the chart's OnMouseMove listener asks to cancel the mouse through SetCancelMouse, the chart should not carry out that move: the scales should stay as they were and the pan's end point should not advance. A later move that is not cancelled should pan normally, so listeners can veto individual drag steps.

The cancel rule is already pinned down for click events by the ClickEventsAndTheCancelRule test. For moves during a right-button pan, I need the same guarantee: a listener can veto a step. What I want is that a move whose listener sets the cancel flag leaves ScalesRestored() true and the PanningState() end X at the press position, 200. A later move to the same point with the flag cleared should pan: scales no longer restored and end X at 230. I still need to check exactly where in MouseMove the listener is called relative to the pan update. The listener has to run and its flag be read before the pan state and scales are touched. Otherwise a cancelled move would already have shifted the axes, or the flag would only take effect on the next move.

The test drives this with a captured bool that the listener passes to SetCancelMouse on every move. This exercises both paths with the same coordinates, so the only difference between the two moves is the cancel decision. Repeating the move to 230 after the cancelled one also checks that the cancelled move does not leave the pan stuck. The press at 200 must still count as the start, and the next uncancelled move must pick up from it. I am keeping the test next to the click cancel test, since it documents the same rule.